In hands-free drilling with the pause set to loop length, the pause after the last pass of a longer phrase should last as long as that pass, even when the move on to a shorter next phrase is heard during that pause. With one pass per phrase this works. With two or more passes it does not: the learner's turn is cut to the next phrase's length. The pause should follow the pass it comes after, however many passes there are and however far ahead decoding has run.

When a request arrives while the output is in a pause on the same loop, `begin` keeps the rest of that pause, capped at `pauseFramesAfter(passed)`. `passed` is taken from `m_pauseFollows` if its serial differs from the current region's, and from the current region otherwise. But `joinRegions` overwrites `m_pauseFollows` on every pause it makes. With several passes, the decoder has probably already made the next phrase's first pause by the time the output reaches the pause before the move. So `m_pauseFollows` names the new, shorter region, and the pause is capped to the wrong length.

I want to stop trusting "the last pause the decoder made." Instead I will record only pauses made on `Turn::Advance`, tagged with the region and pass of the block that follows. I will use the stored region only when `output.region` and `output.pass` match those tags, so the pause the output is actually in is the one moving on. Otherwise the current region is the right length. The record, `PauseBeforeMove`, goes in the header, on the decoder thread only.

There is a related problem. `begin` also restores `m_start` when nothing of the previous generation has been output. While the source is audible, the output may still be playing older audio and has moved past that start. So I will add a `!m_source.audible()` condition to that branch.

The test should run with one pass and with two, pulling all passes, fades and intermediate pauses first. It should then check that the silence after the move is the full pass length minus what was already heard. The tolerance can be loosened to 25 ms, since the fades are counted roughly, while the wrong cut would be 300 ms short.